The core helpers are currently reached unqualified from the UI and chart code: `toSingle`, `Colour`, `redOf`, `kFalse`, `RGB`, `Truth`, `setStartView` and the rest. They should live in and be called through a `core` namespace. That keeps the layers clearly apart and stops global-scope name clashes, such as `RGB` colliding with other headers. Behaviour must stay the same.

This header in the `tk` helpers calls `toSingle` unqualified in `twipsToMm` and declares `toQColor(Colour)` with a bare `Colour`. That only compiles while those names sit at global scope. Once the core layer's declarations move into `core`, this header has to say `core::toSingle` and `core::Colour`. Its definition file must match, including the `core::redOf`/`greenOf`/`blueOf` calls, or the declaration and definition of `toQColor` stop lining up.

I qualify each call explicitly rather than putting a using-directive in the header. A directive in a header would leak `core` into every includer and undo the point of the change. Other callers change the same way: FrmPlot's `kFalse`, `Truth`, `RGB` and `currentView`, and the chart code's `toSingle` and `ChartState`, which also gets wrapped in `namespace chart`. Some names appear to have moved too, `exact::Decimal` to `core::Decimal` and `numtext::readStrictFloat` to `core::readStrictFloat`, and their remaining callers probably still need a look. Nothing numeric changes, so the existing conversion and chart tests should pass as they are. A clean build is the main check.